The Profit Calculator form doesn't show what unit its figures are in: the prices are entered in pence, but the calculated results are pounds, and nothing says so. Enter also closes the form instead of working the figures out. The form should label each box's unit. It should keep the calculated figures read-only beside the inputs, and Enter should calculate without closing the form.

Today profitCalculatorForm lays every field out in one column. Quantity, Buy Price, Sell Price and Profit % are followed by seven read-only results, starting at Buy value and ending at Profit value. No field says whether it holds pence or pounds. The only hint is the fixed text about entering figures in pence. Enter goes to the accepting button, which here is Close, so pressing Enter after typing a price ends the form. It should run Calculate instead.

I'll put a "p" unit after each of the two price fields and start a new column for the results. Each of the seven results then gets a "£" unit, written as the Windows-1252 byte like the rest of the core's text. The form then sends Enter to Calculate. Close should stay the default button, so a host that accepts the form still closes it. I'll also pass the calculation's messages as warnings. The header comment needs updating to say all this.

The test should pin the units, each paired with the field before it: "Buy Price p", "Sell Price p", and "£" on all seven results. It should also check that enterButton is Calculate while defaultButton stays Close.